The handle's lifecycle code (making the player, dropping the video output, closing the handle, running and quitting the main loop) still releases every GLib and GStreamer reference by hand. Each acquire is paired with an unref further down, and floating elements are sunk and released with a spelled-out double call at each site. Other parts of the library already hold such references in scope-bound owners. This code should work the same way, so an added early return or branch cannot leak or double-release the pipeline, the loop, its context or an idle source. Behaviour and release order should stay as they are.

Right now each function in this file manages its references by hand. In qvn_close and at the end of qvn_main_loop, the pipeline pointer from pipeline(h) is set to GST_STATE_NULL, the video output is released, and the pointer is unreffed last. qvn_main_loop loads the handle's GMainLoop and runs it. Under loop_mutex it drops the quit sources, then unrefs the loop after the lock is let go. It then pops the thread-default context, unrefs it and clears h->pContext. qvn_quit_main_loop creates an idle source, attaches it and unrefs it. Every one of these is correct only while no path leaves between the acquire and the release.

The other files are already moving to the owning wrapper. GUnref covers GSource, GMainContext and GMainLoop, and adopt wraps a reference the caller owns. Those files now hand back Ref<GstPad>, hold the Watch's context as a Ref, and adopt a GError and a buffer pool. This file is the one left with paired unrefs, so I am bringing it in line. Each release then belongs to a scope and not to a line I have to keep at the bottom. For adopt(pipeline(h)) to compile, GUnref needs an overload for GstElement. I still need to check that it is there and that pipeline(h) really hands over a reference the caller owns, which the old unref suggests.

Order matters more than tidiness here, so I am keeping it. Declaring the pipeline owner inside the if means it is released at the closing brace, after release_video_output and forget_video_chain, exactly where the manual unref sat. For the loop I call reset() explicitly at the old point, after the locked block. A plain scope exit would hold the loop until the end of the function, past the context and pipeline teardown. For the context, I take it out of h->pContext with std::exchange and adopt it in the if condition, then pop it inside. This clears the field before the pop rather than after the unref. Nothing in between reads h->pContext, so I think that is harmless, but it is the one reordering and I want to be sure of it. The idle source in qvn_quit_main_loop keeps its reference until the function returns, just after attach, which is where it was dropped before.

Floating elements are the other repeated pattern. Sinking and immediately unreffing shows up in make_player for a parse result that is not a pipeline, twice in drop_video_output, and in build_video_bin. A small inline helper next to adopt names that intent once. Because it takes a gpointer, the GST_ELEMENT cast on pCairoOverlay is no longer needed. I am not using a Ref for these, since adopting a floating object without sinking it would be wrong.

Edge cases I want to hold on to: a null pipeline, where the wrapped pointer still tests false, so the branches are skipped as before; a null loop, where the run and drop_quit_sources are skipped and reset on an empty owner does nothing; and a null context, which the if still guards. In qvn_quit_main_loop, the callback's own g_main_loop_ref and its g_main_loop_unref destroy-notify must stay untouched, because that reference is separate from the source's.

Tests should pin down several cases. Closing a handle whose loop never ran should release the pipeline and context once. Running the loop, quitting it and then closing should not double-release the pipeline, since qvn_main_loop already stores nullptr into h->pPipeline. A quit requested before the loop starts should still end it. A make_player parse that returns a non-pipeline should leave no live element. Running these under a GStreamer leak tracer would show that the refcounts come out even.